On Windows the desktop platform the executor uses has no input automation and no clipboard. Asking it for input throws a "not available in this build yet" error, and its clipboard comes back null. Desktop actions that type, click or paste therefore cannot run on Windows. The platform should provide working input and the system clipboard, the same as the other backends do.

Right now SystemPlatform::input() on Windows throws a runtime_error saying desktop input on Windows is not available in this build yet, and clipboard() returns nullptr. The test pins that refusal: it expects the null clipboard and that exact error text. I am wiring in a SendInput-based input class and a Win32 clipboard, which live with the existing virtual key table. The clipboard has no need to be opened up front, so I hold it as a plain member and return its address. Input I open lazily with a static open() and keep it in a unique_ptr. If opening fails, for example in a session that has no display, nothing is cached, so the next call tries again. Opening eagerly in the constructor would make the whole platform fail to construct just to read screen metrics.

The test's name and its header comment both need to change so they describe a platform that has input and a clipboard. The test should check that the clipboard is non-null. It should also check that two calls to input() return the same object, which confirms the input is opened once and then reused.